The library's compile-time constants use a k-prefixed camelCase style (kFluentIconCount, kDefaultPosition, kIcons), which is inconsistent with the project's naming convention for constants. Rename them to upper snake case so public headers, internals and tests all follow one style.

At present the icon count is exposed as kFluentIconCount, computed as the StatusInfo enumerator plus one. InfoBar carries a public static constexpr kDefaultPosition, set to TopRight, that serves as the default argument of success, warning, error and info. The icon table in the implementation is kIcons. All of these are renamed to upper snake case: FLUENT_ICON_COUNT, DEFAULT_POSITION and ICONS. Their values and meaning stay the same. I keep a single name for each and add no deprecated alias. These are in-tree names, so a hard rename is simpler, and the compiler will flag any use I miss.

The headers, the icon table and its entry() lookup change together. The tests also use both names: everyIconHasItsFile loops up to the icon count, and the InfoBar widget row passes the default position. These must switch to the new names or the tests will not build. Other callers, such as examples or a gallery, probably use the old names as well and still need checking. No new test is needed. The existing loop already covers every icon role, and the InfoBar row covers the renamed constant.